The core Program class sits in the frame namespace and directory, next to window code such as MainWindow and the table windows. Analysis modules that only run computations still depend on that frame layer. Program should live in its own run layer, apart from the windowing code, and every module should refer to it there.

This header forward-declares tesmora::frame::Program. It declares RunStatisticalFunction and AddStatisticVariable, both taking frame::Program&. The matching source includes frame/Program.hpp. Other headers in pattern, relations, comparisons and rbridge follow the same pattern. The frame directory also holds MainWindow, so any datamgmt code that needs Program looks tied to the window layer. Program is moving to a run namespace and a run/Program.hpp header. MainWindow and ResetDialogs are moving under app.

For this header, the work is to rename the forward declaration to tesmora::run and switch both signatures to run::Program&. Keeping the forward declaration, rather than including the header, keeps the dependency light. The definitions must change in step, or the declaration and definition will name different types and the link will fail. Benches, fixtures and tests that name frame::Program also need updating. No behaviour changes, so the existing statistic-variable tests should still pass; a clean build across all targets is the real check.